When the comms link drops while a job is downloading to a real controller, nothing lets go of the job. It stays marked as downloading and tied to the controller. The job should end up aborted and released once the link is lost, so the controller can take the next job cleanly.

The directory's factory lambda in CPanelDeckApp::CreateDirectory builds each NRealKelvane from NControllerServices and, when there is a main frame, gives it the main window's post target. Nothing gives the controller a job-in-transit side, though. So the comms thread has nowhere to report a lost link against a running job, and the main window has nothing to forward the notice to. I am giving each controller a PJobInTransit at creation. It uses the controller, the same poster, the steady clock and the prompt, so its abort notice reaches the window as WM_JOB_ABORTED. CMainFrame::OnJobAbortedNotice then finds the controller by id and calls PJobInTransit::Of(*controller) to pass the notice on. That lookup copes with a controller that has no job side.

The abort is posted rather than finished on the comms thread, so EndAsAborted alone must leave the job still downloading. Only once the window handles the notice should the job reach kJobDownloadAborted, with its controller cleared and inTransit false. The test pins this down with a silent start, where nothing is connected and nothing else pulls the job.